When cfset appends a value to a list option (for example with -a on Root.AdminGroups) and the list is already near the admin link's frame size, the tool sends the change anyway. The change is then too large for the frame, so the daemon drops the link, and the user gets no useful answer. cfset should check the size before it sends anything. It should refuse with a clear message naming the section, the option, the frame size and the size of the change, tell the user to edit the INI file and reload, and exit with the bad-message-size status.

Today cfset reads the option's section from the daemon, builds the patch, converts it to the wire form and calls set_lexmap without checking its size. The connector's own link was set up with a much larger limit than the daemon's admin frame, so the tool does not notice the problem. The daemon receives an oversized frame and drops the link. Raising a limit on the tool side cannot help, because the daemon's frame is the one that matters. So I want the tool to measure the request it is about to send (set_lexmap_size against frame_limit) and refuse first, with EC_BAD_MESSAGE_SIZE and a message telling the user to edit the INI file and reload. The same refusal also covers the case where the daemon cannot even send the option's tree back.

The test has to reach exactly the boundary. It builds a GET_LEXMAP_RESPONSE holding Root.LogLevel and an AdminGroups list. It keeps adding 1000-byte items while the reply size plus one more item plus 3 bytes still fits in 1048576, so the daemon can still send the list but adding one more value goes over. Then it runs cfset with -a and checks three things: the status is EC_BAD_MESSAGE_SIZE, the error text matches, with the byte count given as a seven-digit number starting with 10, and the fake daemon received no patches. The last check is what proves the refusal happens before sending. To build the reply directly, the test file needs the admin IPC protobuf header.